The main window should not have to know about the start-up splash screen. It currently receives it at construction and removes it on a timer. Splash handling belongs to the coordinator that owns all the windows, so each window can be created and tested alone. The splash's visible timing must not change.

Today `ReaderApp::start` creates the `SplashScreen` with `WA_DeleteOnClose` and passes it to the `MainWindow` constructor. `MainWindow` keeps it in a `QPointer`, and `startUp` runs a one-second timer named "Tm" that hides and deletes the splash on the third tick. `start` holds only a local `QPointer` so it can raise the splash. The result is that `MainWindow` cannot be built without a splash, and the test reads `splashAlive()` from the main window.

I want the pointer held in `ReaderApp` as a `QPointer<QWidget>`. The splash deletes itself on close, so an owning smart pointer could delete it twice. A guarded pointer simply becomes null, even if the splash goes away early, which keeps the `raise()` call and `splashAlive()` valid.

`MainWindow` loses its splash parameter, timer members and includes, and the third-tick dismissal has to move into `ReaderApp`. `splashGoesOnTheThirdTick` should check, through `f.app()`, that the splash is still present at start and after 1.5 s, and gone within the following 3 s.